The grid-frame checks in the StripAndGridFrames test repeat one EXPECT_EQ per frame, each stating the same diagonal position pattern. I want them folded into a compact table-driven check that names the frame index when it fails, in line with the tightening happening in the other test files.

Today the grid part of StripAndGridFrames builds a 64×64 surface with 16×16 frames and checks two frames separately. Frame 5 should sit at (16, 16) and frame 15 at (48, 48). Both assertions have the same shape and differ only in index and coordinate, and in each case x equals y. That lets me drive them from a small list of index and offset pairs and build Ints({at, at}) from the one offset.

I'll loop over std::pair values with structured bindings and stream the index into the failure message, so a failing line still says which frame broke. A parameterized test would be too heavy for two cases. The same pairs and expected values remain, and the EXPECT_EXIT cases for a frame past the surface and a frame wider than it are left alone. This matches the compaction going on in the host loop and input tests. The test should pin down exactly the same two frame positions as before.